The header element forwards the upstream segment event to its source pad as soon as it arrives, and only later, when the stream header has been assembled, does it push the caps. Downstream elements therefore see a segment before any caps, which breaks GStreamer's expected event order (caps before segment) and can cause negotiation failures or warnings. The first segment should reach downstream only after the caps derived from the header.

Right now HeaderSinkEvent counts segments in HeaderState: a second one closes the state and is dropped, but the first simply breaks out and is probably forwarded by the default handling at once. HeaderChain pushes the caps event only when it builds the header caps, so the first segment overtakes them. My fix is to hold on to the first segment while haveHeader is still false, keeping it in a new member of HeaderState, and to push it in HeaderChain right after the caps event and before the buffer. If another segment arrives before the header does, it counts as a second one and is dropped, and I keep the held one. Once the header exists, segments pass through as they do today.

Since the state now owns a GstEvent reference, resetting by assigning a fresh HeaderState{} in HeaderChangeState would drop the pointer without unreffing it. So I add a reset() that releases the held segment and clears the other fields, plus a destructor that releases it when the state object is destroyed. It still needs a check whether TakeOver or other code copies HeaderState, because copying a raw owning pointer would cause a double unref. A test should push a segment followed by header data and assert that downstream receives caps before the segment. It should also check that a second READY_TO_PAUSED cycle leaks nothing.